Tests for the main window repeat the same plumbing again and again: looking up controls by object name through the window, calling focus through the rig class, and each file keeping its own click and typing helpers. The tests should share one small vocabulary for finding controls, checking focus and acting on them, so the tests stay short and consistent.

In the edit-menu tests I reach into `r.rig.window->findChild<QLineEdit*>(field)` and `findChild<MaskedField*>(field)` to get at fields by name. The focus check goes through the static `Form1Rig::focus()`. Other test files do the same thing their own way: some wrap findChild in a local `control` template, some add `QVERIFY2` null checks, and the pty tests carry their own click and type helpers. When a name is wrong, a bare findChild just returns null, and the test crashes on the next line without saying which name failed.

So I am changing these call sites to the rig's `control<T>(name)` lookup. That puts the miss in one shared place, where it can probably be reported by name. The focus check becomes a free `focus()`, the same one the keyboard and connection tests use. The test logic stays as it is. Only the lookup and focus calls change, so `cutAndCopyInFields`, `maskedFieldTakesFittingDigits` and `controlWithoutSelection` should pass exactly as they do now. I still need to check that `focus()` is declared in a header this file already includes.